The help window has three problems. When it opens from the main window, it appears wherever the window manager puts new windows, often a corner of the screen, instead of over the program. Pressing Escape does not close it. When the user picks "Search for help on" a second time, the keyword chosen in the previous search is still selected. The help should open centred over the main window and stay on the screen. Escape should close it. Each new search should start clean, with no keyword chosen.

At present THelpWindow::ShowSearch switches to the search tab, clears SearchBox, raises the window and focuses the box. It does nothing to KeywordList. Typing into SearchBox picks a current item in the list, and that item stays current and selected the next time the user asks for a search. So in ShowSearch, after clearing the box, I'll also clear the list's selection, set its current item to null and scroll it to the top. Nothing in the window handles Escape today. A window-context QShortcut on Qt::Key_Escape connected to close is the simplest fix, and it works whichever child has focus, including SearchBox.

The corner placement happens because the window never chooses its own position. I'll add a placeOverOwner step, called from bringToFront, that runs only the first time. Later moves by the user are then kept. It centres the window on the owner's frameGeometry and clamps the top-left to the screen's availableGeometry. The max() guard handles a help window larger than the work area. If there is no parent, or the owner is not visible, there is nothing sensible to centre on, so the window is left where it is. I'd rather not recentre on every show, because that would undo the user's own moves.

The test builds a TFrameFrm over a program folder that holds the chm, gives it a fixed geometry, and triggers Search1. It then checks four things: the help frame's centre lies inside the main window's frame and the help window's position is not 0,0; after typing "cent" a keyword is current; a second trigger leaves the text empty with no current or selected item; and a QTest Escape key click hides the window.